Filling whole columns in an ODS sheet leaves most of each column unfilled. The filler styles the rows the table actually contains, but rows below the last written one are not in the file. A spreadsheet application shows those rows with the document's default style, not with the column's filled style. A user who fills "column B" expects the fill to reach every row down to the sheet's last row. The expected output should pin this down. The whole-row case should also describe its behaviour accurately: cells take their own styles, and past the row's cells the document's default applies.

Right now, filling a column range rewrites the column's default-cell-style-name to the new filled style (tlwY1 in the tests). It also splits any existing cells that fall in the range into a second filled style (tlwY2) that keeps their own properties. The expected output in both column cases ends after the table's last existing row. I think that is the gap. Rows the table does not hold are probably rendered with the document default rather than the column's default cell style, so the fill visibly stops where the data stops. The column attribute alone does not carry it down the sheet.

The fix I want is for the written table to hold one more row, repeated down to the last row. Here that means number-rows-repeated of 1048575 after the single existing row. In that row, each filled column gets an explicit cell styled tlwY1, and any unfilled column before it gets a plain cell. Trailing unfilled columns can be left out, since nothing needs saying there. I prefer this to widening styles elsewhere. A single repeated row is cheap, and it makes the fill explicit in exactly the rows that otherwise fall back to the default.

The row-default case needs the same tail. There, the existing row carries default-cell-style-name ce1, but the padding row must not inherit it. It should carry only a plain cell and then the column's tlwY1 cell. The whole-row case's title changes to state its rule: a filled row follows its cells' styles and, past its cells, the document's default, not each column's style.

The tests should check the exact repeat count, the cell layout of the padding row, and that unfilled trailing columns are omitted. The test helper's settings.xml also gains view entries: the visible area, a ViewId, and the ooo namespace. The fixture then probably looks more like a real saved document. I should check whether that affects how the filler reads the sheet.